The Qt dialog test ElegirUnFicheroQueExisteSoloPreguntaSiSeReemplaza does not reliably pick the existing file. Once the file dialog's name box has the focus, the dialog can open the folder instead of choosing the file. The test should choose the file the way a user does, so it checks the replace prompt every time.

Right now the event filter waits for a QFileDialog, calls selectFile(existente), and queues accept. The trouble is that selectFile leaves the name box alone once that box has the focus. The accept then acts on whatever is in the box, probably the folder, so the dialog navigates into it and never chooses the file. The test ends up not exercising the "ask only whether to replace" path it is named for. I could force the focus elsewhere, or call selectFile again later. Simpler and closer to what a user does is to find the dialog's QLineEdit named "fileNameEdit" and type the bare file name into it with QFileInfo(existente).fileName(), then queue accept as before.

This needs QFileInfo and QLineEdit includes. The condition changes from "is a dialog" to "the name box was found", which also covers the moment the dialog exists but its children are not built yet. The `elegido` guard still makes sure we act only once. Using the bare file name assumes the dialog is already showing the existing file's folder; that is worth confirming where the dialog is opened. The assertions stay as they are: one replace question and nothing else.